The code page 936 helpers and the converters disagree about where a character ends. The converter treats a lead byte followed by an unmapped non-ASCII byte (0xFF, say) as one invalid character, but the boundary helpers split it. So cursor movement, deletion and titles can disagree with decoded text. One rule should serve all of them.

Today the boundary rule in this header is purely about byte ranges. A lead byte (0x81-0xFE) pairs with a following byte in 0x40-0xFE other than 0x7F. The converter's NextGbkChar works differently: it consumes two bytes when DecodePair finds a character, or when the second byte is 0x80 or above, and otherwise leaves the next byte to be read again. The two rules disagree in two cases. A lead before 0xFF is one U+FFFD to the converter but two characters here. A lead before an unmapped byte in 0x40-0x7E is one character here, yet the converter rereads that ASCII byte. The X11 title code carries a third copy of the rule.

I'll adopt the converter's rule, because it never swallows an ASCII byte. I'll move DecodePair into this header as a shared pair lookup and drop IsGbkTrailByte. Without that guard, the lookup probably has to check the trail range itself before indexing the table, and any remaining callers of IsGbkTrailByte need a look. NextGbkChar then takes its length from GbkCharLength. CompoundTextOf iterates GbkChars. Tests should pin down these cases:
- a lead before 0xFF as one character;
- a lead before an unmapped ASCII byte as one byte;
- a trailing lead byte alone;
- 0x80 as the euro sign;
- the converter and the boundary helpers agreeing.